Runs, study cells, study-file parsing and batch station lookups each report failure in their own way. Some use a variant of record and error, some a bare string, and some a record with an `invalidInput` flag. Callers and tests have to write std::get/holds_alternative boilerplate for each one. We want one shared success-or-failure result with a failure kind and message, so that every layer checks and reports outcomes the same way.

Today `runRequest` returns a `CalculationResult` variant of `CalculationRecord` and `CalculationError`. `computeStudyCell` unpacks it with `get_if` and stores either a `RunSummary` or the moved `CalculationError` in `cell.outcome`. The study test mirrors this. It branches on `std::get_if<calc::CalculationRecord>`, compares summaries pulled out with `std::get<calc::RunSummary>`, and on failure compares `.message` strings. It also checks that `cells[2]` holds a `CalculationError` and reads `cells[5]` as a summary. Once `runRequest` returns `util::Result<CalculationRecord>` and `StudyCell::outcome` becomes a result of `RunSummary`, none of those `std::get` calls compile.

I'm using the shared result type rather than a new per-module variant, because the batch reader and the study-file parser need the same shape, including a `Failure::Kind` that separates invalid input, not-computable and database errors. In the test, the success branch becomes a boolean check with dereference. The failure branch compares the whole `failure()` rather than just the message, which is stricter: kind and message must both carry through the cell. That probably needs `util::Failure` to be equality-comparable, which I should confirm. The fixed expectations stay as they are: cell 2 fails, and cell 5 gives peak flow ≈115.33, peak time 8 and effective rainfall ≈68.55.